Some source files no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments are padded to line up with each other instead of using the usual single space before the comment marker. Other files show the same kind of drift. The sources should be reformatted to the house style with no change in behaviour, so that running the formatter gives a clean result and later diffs stay small.

In this test file, two lines of the IdatData helper are too long for the column limit. One reads the four-byte big-endian chunk length. The other compares the chunk type against "IDAT" with std::equal. In DamagedPngFailsAtLoadingAsTheDecoderDoes, the three lines that build the damaged copies carry trailing comments padded with extra spaces so they line up. The formatter wants a single space before each comment. This is whitespace drift, not a logic fault. The other files show the same sort of thing: long argument lists, include order, stray blank lines.

I will let the formatter's rules decide the layout and not hand-align anything. For the length expression, I break after the equals sign. For the std::equal call, the literal "IDAT" wraps onto a continuation line aligned under the first argument. The comments collapse to one space. I must not touch any tokens. The static_cast<long> offsets, the at + 12 <= png.size() bound, and the byte indices and XOR masks in the damaged copies all stay exactly as they are, so the tests check the same things as before. No new test is needed. The existing tests simply have to build and pass unchanged.